The test that checks each p-y model keeps the state its table row declares stops at the old highest model code. It leaves out the new monopile (PISA) models: Cowden clay, Dunkirk sand and the custom conic set. These layers need their own inputs before their curves can be built. Without those inputs the test cannot cover PISA layers, and their state handling goes unchecked.

The test loops codes 1 through SOIL_LAST_MODEL and skips massive rock and frozen soil because they have no curves. For each code it builds a soft-clay layer over the model under test, sets a generic k, looks up the model entry and checks the declared state. SOIL_LAST_MODEL now means the highest code the reader accepts, which is 20. I bound the loop by SOIL_PISA_CUSTOM by name instead, so the range shows that the PISA codes are included on purpose. The PISA rows can't run with the inputs the other models get. They read G_0 and D_R at the profile points, and the custom model needs a parameter set in Pisa_Custom.

For codes at or above SOIL_PISA_CLAY, I set rd_G0 and rd_DR at profile points 3 and 4 (500 and 60 percent). I give layer 2 the Cowden clay set from fn_Pisa_Cowden_Clay as its custom set. The section diameter becomes 5.0, because the PISA calibrations hold only to a z/D of about 6, and a narrow pile would push every layer outside them. Then I call Assign_Layers again so the node tables and curves are rebuilt from these values. Filling in the inputs for every code would also work, but limiting them to the PISA codes leaves the older models' runs as they are. The assertion still checks that every model with curves, PISA ones included, keeps exactly the state its row declares.